Several of the test sources have drifted out of line with the project's formatting style. They contain lines far past the column limit, a stray double blank line after a helper, and some one-line helper bodies that do not match how the formatter lays things out. Running the formatter over these tests today would rewrite the hand-aligned case tables into something much harder to read. The tests should be brought into line with the formatter so that a format check passes cleanly, while the aligned tables keep their layout. Nothing about what the tests check should change.

The robustness test file builds ID3 headers with a `Header` helper whose return statement packs the four synchsafe size bytes into one very long line. Two other statements go past the column limit in the same way: the `Write("unsynchronised.mp3", ...)` call in the failed-allocation test, and the "unsynchronised text" entry in the large-frames table. There is also a doubled blank line after `PeakRss`. A format check would flag every one of these, and each of them is purely a layout problem.

Where the formatter's output reads well, I want to apply it as it is. That covers breaking `Header`'s braced list so each group sits on its own line, wrapping the size bytes onto a continuation line, moving the `Write` call's argument onto the line after `=`, and pushing `kRepeats` down in the table entry. These only move whitespace. The bytes each helper produces and the values each case carries stay the same.

The `cases[]` table in `DeclaredSizesLargerThanTheDataReserveNothing` is different. Its entries follow a deliberate row layout with name, bytes, flags, children and report, and the formatter would reflow that layout badly. My first thought was to reshape the entries until the formatter was happy with them, but that costs readability for nothing. Turning formatting off for the whole file would also lose the benefit everywhere else. So I fence only the table's initialiser with clang-format off and on comments. The off marker goes inside the struct, just before the closing `} cases[] = {`, and the on marker goes right after the `};` that closes the array. That way the struct member declarations above the marker are still formatted.

The other test files need the same treatment so the format check is clean across the suite. Image-builder helpers such as `Gif`, `Bmp`, `Jpeg`, `Png` and `Jp2` get their long lines wrapped or expanded one element per line. A short `Seg` body that fits gets folded back onto one line. Stray double blank lines go. Hand-aligned tables like the picture-type names and the frame and probe case lists get the same off/on fences. I have to be careful that each on marker really closes its own region. If a marker is left unclosed, formatting stays off for the rest of the file, and I would not notice.

There is no new behaviour to test. What matters is that the existing tests still build and pass unchanged, which shows that no byte sequence moved in the rewrap. Running the formatter a second time should also produce no further changes, which confirms the fenced regions and the reflowed code are stable.